The byte count recorded for each converted picture is the length of the encoded buffer in memory, not the size of the file that actually ends up at the output path. The count in the outcome and report should match the written file on disk, as a user checking it would expect.

Right now processFile keeps the encoded bytes in a local, hands them to writeFileAtomically, and sets outcome.bytes to encoded.size(). That is the length of the buffer we asked to write, not a reading of the result on disk. I want the number taken from the file itself, after the write and after keepSourceDate has run. I read it with fs::file_size on outcome.output. For a symlinked output this follows the link to the file it points at, which is where writeFileAtomically puts the bytes. Because the number no longer comes from the buffer, the buffer does not need a name. I pass encodeOutput's result straight into the write, so it is released when the write finishes.

I use the error_code overload so a failing size query cannot turn a written picture into a failed one. In that case bytes becomes 0. A test should write a picture and check that outcome.bytes equals the file's size on disk, including when the output path is a symlink. It should also cover the fallback to 0 if the size cannot be read.